Formula evaluation currently turns any exception into a Null value, so genuine program faults such as an out-of-range index, out of memory or an internal error are silently hidden as empty cells. Only the user's formula errors should become Null: division by zero, overflow and operations on missing or wrong-kind values. Everything else should propagate.

Today EvaluateCall wraps the callback in a try that catches every std::exception and sets Result to Null. The negation step in EvaluateExpression does the same around ValueNegate. That catch-all also swallows bugs like std::out_of_range or std::bad_alloc, which then show up as Null values nobody investigates. I want one shared helper in the header that runs an evaluation and catches only ERangeError, EIntOverflow and EKVTConvertError, returning a default TExpressionValue. Both sites use it, so the rule lives in one place. EvaluateStatSafe and EvaluateSafe should use the same rule, and EvaluateStatSafe loses its noexcept, because an escaping exception would otherwise terminate the program.

There are edge cases. Result may alias A or B, so the lambda builds a new value before it assigns. Null must clear the Unknown flag, which a default TExpressionValue should do, though I still need to check its default. The negation keeps R.Unknown. A test should throw each exception kind through EvaluateCall, EvaluateStatSafe and EvaluateSafe. The three value errors must give Null with Unknown false. EKVTInternalError, std::out_of_range and std::bad_alloc must propagate.